The configuration benchmark compares "parse then apply" against a bare parse that uses the same ordered JSON type, so a slow ordered parse slows both sides equally and never shows up in the ratio. A large keyed object such as entry_ips, with tens of thousands of node ids, can parse far more slowly than it should, and nothing catches this. The benchmark should time the path a fetched body really takes. It should compare that path against plain unordered nlohmann::json parsing of the same text. It should also show whether parsing time grows linearly as one object gains more keys.

Today BM_ParseAndApply runs Json::parse on the std::string text and then service._apply on the result, once per iteration. After that loop it runs Json::parse alone for the same number of iterations and reports x_parse as the ratio of the two totals. Json is nlohmann::ordered_json, so the baseline carries the same parse cost as the measured side. If building an ordered object is superlinear in its key count, which is likely because the ordered map searches linearly on every insert, the ratio stays comfortably near 1 while both numbers blow up. The benchmark also skips the path a fetch uses. The fetch hands response.text, a QString, to parseJson and then to _apply.

I am reworking parseJson so that each object is built in time linear in its key count. The fetch will go through a single service entry point that parses the body text and applies it when it is an object, and returns nullopt otherwise. The benchmark should time exactly that call with trusted set to true. I convert the text to a QString body once, before the loop, so the conversion is not timed. I wrap the call's optional result in DoNotOptimize so the work cannot be dropped.

The floor has to be something the ordered cost cannot contaminate. Plain nlohmann::json::parse on the same std::string works, because its objects are std::map-backed and insert in logarithmic time. I time it inside the same loop iteration, straight after the apply, so both see the same machine load. Two separate loops could drift apart under a noisy CI box. The counters become apply_ms and plain_ms per iteration, x_plain as their ratio (guarded against a zero denominator), and x_plain_max fixed at 3 so the bound shows up in the output next to the measured value. BM_BareParse and the four shapes stay as they are. I rewrite the header comment to describe what is now compared.

The four existing shapes either put many addresses under few nodes or keep each node small, so neither pins down how one wide object scales. I add a keyed-object case shaped like entry_ips: one object whose keys are "node-N", each holding a one-element array built with the existing ip(n, 0) helper. I build it at 10,000 and at 30,000 keys, as function statics so the strings are generated only once. Each iteration parses the small object and then the large one, each through parseJson and then through plain nlohmann::json. All four timings are interleaved, again so they share the same load.

There are two checks from this case. The first is x_plain_10k and x_plain_30k, each ordered parse over its plain parse, held to the same bound of 3. The second is x_growth, the 30k ordered time over the 10k ordered time, with x_growth_max set to 4. Tripling the keys should cost about three times as much if the parse is linear and about nine times if it is quadratic, so 4 leaves room for noise and cache effects while still separating the two. I also report per-size milliseconds for both parsers so a failing ratio can be read against absolute numbers.

This benchmark depends on the new string_view overload of parseJson taking a std::string directly, and on the service's text-apply call being reachable from the benchmark. The benchmark already calls _apply, so the new call should be reachable the same way. The counters are meant to be read against their _max companions. Correctness of the new parser belongs in unit tests rather than here: key order, and repeated keys keeping their first position while taking their last value.